When a recorded write falls exactly on the next pinned vertex, the written-and-pinned check first hands an empty range of pins to the unwritten check, and only then reports the written vertex. That empty call is pointless at best and may be mishandled. Each matching write should be reported directly as a vertex, and the unwritten check should only ever receive real runs of pins.

CheckWrittenAndPinned walks the slot's sorted pins and the sorted writes together. For each pin position it first reports every write whose uniqueID is below the current pin as Unpinned. It then uses FirstNotBelow to find the end of the pins before the next write and passes that range to CheckUnwritten. Only after that does it test whether the pin at the new position matches the write. The inner loop leaves writes[w].uniqueID at or above pins.ids[p], so whenever the write already equals the current pin, FirstNotBelow returns p. CheckUnwritten then gets a zero-length Part. I would rather not depend on CheckUnwritten tolerating an empty run; that still needs a look.

I will move the match test ahead of the range search. Once the Unpinned writes are skipped, an exact match is tallied through Fixed with the slot mask and the pin's position, provided IndexFromUniqueID resolves; then w and p both advance. The range search then runs only when the current pin is truly unwritten, so every range it produces is non-empty. I will also keep pins as a copy of slot->pins instead of a reference. This probably keeps iteration stable if a tally callback touches the slot, and it needs checking that PositionRun is cheap to copy. Writes left over after the last pin still fall through to Unpinned. A test should cover a write on the first pin, a write on a pin right after a matched one, and writes above every pin, and check that CheckUnwritten never receives an empty run.